The test control we host in the end-to-end tests has grown well beyond what those tests use. It forwards every type-information call, saves itself to a stream, keeps an extent, has a Bump method with a Changed event, logs a long list of calls, and registers as programmable with a type library. Much of this is never exercised, so it is hard to tell which behaviour the host really relies on, and a host could pass only because the control is unusually generous. I want the control cut back to what hosting actually reads or calls.

Right now the type-information wrapper around the control's class info passes every ITypeInfo call through to m_inner: GetTypeComp, GetVarDesc, GetIDsOfNames, Invoke, GetDocumentation, GetDllEntry, AddressOfMember, CreateInstance, GetMops and GetContainingTypeLib. A host that reads class information only needs the function descriptions, the implemented-type references and their flags, plus the matching release calls. Because everything else is forwarded, a host could start depending on something like GetContainingTypeLib and no test would catch it. I will keep forwarding GetFuncDesc, GetRefTypeOfImplType, GetImplTypeFlags, ReleaseTypeAttr and ReleaseFuncDesc, and have the other calls refuse. GetTypeComp, GetVarDesc, AddressOfMember, CreateInstance, GetMops and GetContainingTypeLib go through none(out), which probably clears the pointer and reports failure. The rest return E_NOTIMPL. Since GetVarDesc never returns anything, ReleaseVarDesc has nothing to free and becomes empty.

The obvious alternative is to keep forwarding, since it costs almost nothing. But a fixture that offers more than real controls can make the tests prove less. I would prefer that any reliance on these calls fail loudly.

The same reasoning covers the rest. Bump adds to m_value and fires kChanged, and nothing beyond it needs it, so I remove Bump, its DISPID, its member entry, the Changed event and the kChanged id from the shared header. get_Value and the kFire path for raising events stay. Load stays because hosts load properties, while Save and GetSizeMax return E_NOTIMPL.

For the extent, SetExtent stores into m_extent and GetExtent reads it back. The widget actually follows SetObjectRects, which keeps m_rect and sets the geometry. I make SetExtent accept the call and discard it, returning S_OK rather than an error, because a host will probably call it while setting up and might treat a failure as fatal. GetExtent returns E_NOTIMPL. With that, kDefaultExtent and m_extent go.

The call log also shrinks. I drop the entries for InitNew, DoVerb, SetExtent and SetObjectRects, and update the State::calls comment to list only SetClientSite, Close and FindConnectionPoint. InitNew still records whether a site was present through m_siteAtInit, and DoVerb's behaviour for each verb does not change.

In the registry script for the Test.OleControl.1 class I remove Programmable, the TypeLib key and Version, and keep Control, InprocServer32 and MiscStatus. I still need to check that no host path looks up this class's type library through the registry rather than asking the object.

Anything that used what is going away has to change too: tests that call Bump, listen for Changed, read a saved stream, query the extent, or expect the longer call log. Those need to be rewritten or dropped, and I should search for every use of kBump, kChanged and the removed log strings. The tests that remain should show that hosting still works end to end: the control appears, takes its rectangles, reads ambients, loads properties and fires Clicked and the other declared events. The logged sequence should now contain only site, close and connection-point entries.